Some source files do not match the project's formatting style. In this test table, one entry packs its label and its argument list onto a single line, while its neighbours do not. Those files should read as if the formatter produced them, so that future edits show only real changes.

The table of failed-open cases in the AFailedOpenIsShownAndTheFormStays test has one entry, "missing table", that puts the label and the braced argument list together on the first line and wraps the message text below them. This is the layout the formatter produces when one element of a braced initializer is broken across lines: each element goes on its own line. The other entries fit on one line and can stay as they are. The same formatting pass touches other files in the same way. It wraps long ternaries and argument lists, puts one item per line in some initializer lists, sorts includes, and collapses short functions and case labels onto a single line.

I am changing layout only. The strings, including the message that uses %1 for reportDir, and the order of the cases stay the same. No new test is needed. The existing test should pass unchanged, and that is the check that nothing beyond whitespace moved.